Once the application is installed, it can no longer find its capture module. It only looks for orvalinde-media.so beside the executable, but an installed layout keeps the module in a separate library directory. It should look in that configured location instead. A successful load should also be logged, so that one can confirm from which path an installed copy actually opened the module.

Today QOVAMediaModule::path() returns the override when one is set. Otherwise it returns applicationDirPath() with "/orvalinde-media.so" appended. That works in a build tree where the module sits next to the binary. It fails in an installed tree, where the binary and the module live in different directories. I want the relative directory to come from the build as a compile-time string, ORVALINDE_MEDIA_MODULE_DIR. I splice it into a QStringLiteral and run the result through QDir::cleanPath, so values like "." or "../lib/orvalinde" collapse into a tidy path.

Searching several candidate directories at run time would hide misconfiguration, so I keep a single path. The override stays the first thing checked. The build system must define the macro, probably as "." for build trees. When module() resolves both entry points, it should log the library's fileName at INFO. The new ORVALINDE_OPEN_CAPTURE_MODULE start-up switch relies on that log line to check an installed copy. A test should pin down that path() honours the override and otherwise ends in orvalinde-media.so under the cleaned directory.